The C++ extension that backs the LangChain adapter is written against the raw CPython API, and it is hard to read. Almost every attribute access goes through `name(...)` interning and `.get()` unwrapping. Keyword dicts are built by hand with `PyDict_SetItem`. The `FunctionDef` entries use positional empty-string slots that say nothing about what they are. The file should read as close to the Python it mirrors as the runtime helpers allow, so reviewers can check it against the reference behaviour line for line. Behaviour must not change: the same probes, calls, docstrings, signatures and errors.

Right now each helper in this adapter builds an interned name with `name("...")`, and all but `lc_tool` pass borrowed pointers from `Ref` objects with `.get()`. `call_lc_hook` and `call_own_run` spend two statements fetching a bound method and calling it. `call_lc_hook_with_config` creates an empty dict and fills in a `config` key through `PyDict_SetItem` and `check_rc`. `to_langchain_tool` builds a kwargs dict with `dict_of` and then calls `call_kw`. The module-level `FunctionDef`s are positional, with two anonymous empty strings before the docstring. None of this is wrong, but it hides the Python each function is meant to mirror, and the other adapter and schema files are moving to the same helper style. That style already shows up there as `getattr(obj, "attr")`, `dict()`, `list()`, `iterate`, `append`, `contains` and `global_value`.

The goal is a mechanical rewrite with no change in semantics. Three helper families are involved. `getattr`, `hasattr`, `setattr` and `call_method` get overloads that take a `Ref` and a C string. `dict(...)` takes an initializer list for literal dicts. `call(fn, positional, keywords)` takes keyword pairs of `Ref`s. I could keep `name()` and only drop the `.get()` calls, but mixing the two styles in one file is what makes it hard to review, so I convert every call site. For `FunctionDef` I switch to designated initializers, naming only `.name`, `.doc` and `.sig`. That relies on the skipped fields defaulting to the empty strings that were passed before, which I still need to confirm in the struct definition.

The key behavioural point is the probe order. Each probe and each call must read `self._lc_tool` again, as `hasattr(self._lc_tool, ...)` does in Python. A user could swap `_lc_tool` between the probe and the call, or a property could have side effects. So I keep `lc_tool(self)` as a fresh read at every use and do not cache it in a local, and I add a comment saying so. `lc_has` becomes `hasattr`. It must keep the old `getattr_opt` semantics: only AttributeError counts as absent, and other exceptions propagate. I need to check that `hasattr` in the runtime does not swallow every error. `lc_has_truthy` still probes first and then re-fetches and tests truthiness, as two separate lookups.

In `call_lc_hook_with_config`, `merge_kwargs` still receives the function, the caller's kwargs and the config dict in that order. A duplicate `config` key should raise the same error as before, since only the construction of the dict changes. The empty inner dict must be a fresh object on each call. It is, because `dict()` is evaluated inside the call. In `to_langchain_tool`, keyword order stays func, coroutine, name, description, args_schema. `call` must forward them as keywords and not positionally. `get_input_schema` is still called with no arguments. In `from_langchain_tool` the fallback `EmptyInput` model still gets an empty field dict, and a missing or None `args_schema` still triggers it. In `LangChainToolWrapper.__init__`, a missing `args_schema` still stores None. The `setattr` overload must accept both a `Ref` from `getattr` and a raw `PyObject*`.

Outside this file, I need to check that the runtime header really provides each overload I use with these argument types: `Ref` receivers, `const char*` names, and `Ref` values in keyword pairs. Otherwise implicit conversions could pick a borrowing overload with the wrong refcount handling. I also need the `NotImplementedError` message in `converted_run` to stay exactly as it is.

For tests, I want existing adapter tests to pass unchanged. I also want targeted checks for four things. First, round-tripping a tool through `to_langchain_tool` gives a StructuredTool with the right name, description, schema and both callables. Second, `from_langchain_tool` on a tool without `args_schema` produces an `EmptyInput` schema. Third, the dispatch priority of `_run` over a truthy `func` holds, and the NotImplementedError text is unchanged. Fourth, a `_lc_tool` replaced between calls is picked up, proving the reference is re-read each time. I would also compare `__doc__` and `__text_signature__` of the four module functions before and after.